The row dialogs for inserting and deleting rows ("Zeilen einfügen", "Zeilen löschen") have their German texts fixed when they are built. Switching the program's language at runtime leaves their title, caption, labels, radio buttons, the Abbrechen button and the spin boxes' accessible names in German. Screen readers keep announcing the old language. These dialogs should pick up every text in the current language, both when they are created and whenever the language changes. Captions and labels should still fit their new texts.

Right now TdlgRowBase takes the title in its constructor and sets it as both window title and accessible name. AddCaption, AddBoldLabel and AddSpinBox take their texts or accessible names as arguments. Labels are sized with adjustSize and the wrapped caption is shrunk to fit as soon as it is created. NameControlsByText runs once at the end of each subclass constructor. Nothing goes through tr() and nothing reacts to QEvent::LanguageChange, so a change of language never reaches these dialogs.

I'll pull every text out of construction. The helpers only place and name the controls. Each dialog gets a pure virtual RetranslateUi that sets its translated texts and calls a shared FinishTexts, and the constructor calls it once at the end. A changeEvent override calls it again on LanguageChange. Retranslating only the text, without rebuilding the dialog, keeps geometry, tab order and the values the user entered. FinishTexts sets Abbrechen, sizes unwrapped labels to their text, and resets wrapped captions and radio buttons to the zoomed bold Tahoma before FitCaptions shrinks them again. Without that reset, a shorter translation would stay at the smaller size left over from a longer one. Last it renames the controls by their texts. OK stays untranslated. TdlgAddRow drops its own ShrinkFontToFit calls, and both dialogs drop their direct call to NameControlsByText.

A test should switch language on an open dialog and check the title, accessible names and label texts. It should also check that a caption returns to full size after going from a long text to a short one.